The traffic feed client carries its own private copies of degree wrapping, great-circle distance and the degree-to-radian constant. Other modules keep near-identical copies that differ in small ways. The copy here can hand back exactly 360 for a tiny negative heading or track, and passes a non-finite value straight through. Headings and tracks from the feed should be normalised and distances measured exactly as everywhere else in the project, with one shared definition, so a fix or edge-case rule lives in a single place and parsed traffic matches the rest of the simulation.

Right now processLine in TrafficClient leans on three file-local pieces. lf_wrapDegrees does an fmod by 360 and adds 360 when the result is negative. lf_distanceNm is a haversine that clamps h into 0..1 and scales by 6875.493541569878. kDegToRad is built from std::numbers::pi. The distance helper decides whether a ground entry lies within kParkAirportRadiusNm of the park airport and so takes the reference elevation. The wrap helper normalises true heading, track and magnetic heading before the heading is turned into radians.

The trouble is duplication rather than a single wrong answer. Another module has its own lf_distanceNm taking LatLon pairs and clamping with std::min only. The geometry module wraps radians by hand in gf_curvePosition and gf_angleDiff, and the parking code has its own kDegToRad. Each copy treats the edges a little differently. I am moving the geometry module to one set of wrapping functions and a shared units header, so this file should use them too rather than keep a fourth variant.

I could keep lf_wrapDegrees and just fix its edges, but that leaves the drift in place. I'll call gf_wrap360 for the four heading and track sites and gf_distanceNm for the park-airport check. I'll take kDegToRad from foundation/units.h and drop <numbers>, including geo.h and units.h. Before relying on gf_distanceNm, I need to confirm that its argument order is lat1, lon1, lat2, lon2 and that it guards h against rounding past 1 as the local copy did. The geometry module keeps the same 6875.49 diameter constant, so distances should not move.

Two edges change on purpose. A tiny negative angle such as -1e-15 plus 360 rounds to 360.0. The old helper returned that, and gf_wrap360 folds it to 0, keeping track inside [0, 360). A non-finite input used to come out as NaN and now becomes 0. It still needs a look whether lf_feedNumber can return a non-finite value at all. If it can, a NaN heading now reads as north with headingValid set, which I should decide is acceptable. Whether kDegToRad in units.h has exactly the old value also needs checking, since heading in radians depends on it.

Tests should pin down that a heading of 370 gives a track of 10 and -90 gives 270. A tiny negative value should give 0, never 360. When only hdgTrue is present, track falls back to it, and heading equals the wrapped degrees times kDegToRad. A ground entry just inside 5 nm of the park airport takes the reference elevation, and one just outside does not.